When a file is opened while the program is already running but busy with long work, the second start waits about two seconds, gives up and opens a window of its own on the file. Later, once the busy program is free again, it opens the same file too. The result is two programs editing one file. What's wanted: a second start should wait much longer for a busy program. If it still gets no answer, it should tell the user the file was not opened and open no window. The busy program must then never open that file afterwards.

Today `SingleInstance::HandOver` returns a bool, true when a running program took the path, with a default timeout of 2000 ms. `Run` treats false as "nobody is there" and goes on to build its own window. That false covers two different cases. In one, no program of this user and session listens. In the other, a program listens but its event loop is held up, so it answers too late. In the second case the path has probably already reached the listener. Once it gets back to its event loop, it emits `openRequested` and opens the file, while the second start has already opened it as well.

Simply raising the timeout would shrink the window but not close it. There is always a moment where the start gives up just as the program reads the request. Having the program check whether the connection is still open before acting is racy for the same reason. So I am making the hand-over two-step. The program answers that it has the path. It opens the file only after the start confirms. A start that gave up never sends the confirmation, so a request that arrives late is dropped. The listening side has to hold the path until that confirmation comes and discard it otherwise. I still need to check that part of the implementation for half-open and closed connections.

The result becomes an enum `HandOverResult` with `NoProgram`, `HandedOver` and `NoAnswer`, so callers can tell the cases apart. The default wait becomes `kAnswerTimeoutMs`, 30 seconds, as a named constant. `Run` switches on the result. It returns 0 on `HandedOver` and falls through to its own window only on `NoProgram`. On `NoAnswer` it prints a message to stderr, shows a warning naming the file and the wait in seconds, and returns 1. Existing tests that compared the bool must compare against the enum. One is the planted-socket test, which expects `NoProgram`. Another is the main-window hand-over test, which expects `HandedOver`, then `NoProgram` for a name nobody listens on.

The test helper `SecondStart` gets an optional answer timeout and a `JoinFor` that returns the full result. `Join` stays a yes/no wrapper for `HandedOver`. The new test sets up a listener and starts a second start with 300 ms. It joins that start without running the event loop, which stands in for a busy program, and expects `NoAnswer`. Then it runs the event loop for 1500 ms and checks that nothing was received.

Last, a patient start with the same path must be received exactly once. That proves the stale request was neither delivered late nor merged with the new one. It also proves the listener still works after a request was abandoned.